The main window cannot yet open the folder administration commands: back up, restore, attach, detach and delete a folder, and the user list. When an administrator deletes the folder that is currently open, the application must not stay attached to a database that no longer exists. Instead it should drop that folder, stay connected to the server alone as master, and show the administration mode with only its pages. There should be a test proving that deleting the open folder behaves this way.

Today the window's own commands cover help and the about box, but aBaseDelete and its sibling commands have no handler. The dialogs (TDropDB_Frm and the others) need to know which folder is open, and they need a way to get the window off that folder before dropping it. A server will not drop a database that still has a session on it, so the dialog cannot do this alone. I am registering each dialog as a ModalAfterClosing command, so child windows get their chance to refuse before the dialog opens. I am also passing an AdminDialogContext that carries the admin object, the open folder name (empty when not connected), the settings and a leaveFolder callback. LeaveFolder compares names trimmed and upper-cased and does nothing unless the target is the open folder. When it is, it calls CloseBase, clears the database name, reconnects silently to the server and switches to admin menu mode. It returns false if the reconnection fails, so the dialog can stop. ReadState must also mark attach/detach and backup/restore unavailable when the server administration says so.

The test in this file pins the whole path down. It lays out a folder, starts the window, enters admin mode and closes the fixture's own connection so the window holds the only session. It then triggers aBaseDelete with a hook that records the selected base name and executes the drop. It checks four things: the open folder comes preselected, the second message box reads "Le dossier '%1' à été supprimé", the connection is alive and master, and the menu mode and visible pages are the admin ones. It also checks that the server no longer knows the name.

One edge case is the fixture's teardown, which expects to remove its database, so I recreate it at the end. Elsewhere, on PostgreSQL the folder's group role now shows among the not-allowed users, so the users test should check that U9 is contained in the list instead of matching it exactly.